Each entry in the widget text table names its widget type twice, apparently as a from/to pair, even though every row covers only one type. This is redundant and error-prone: a typo in either slot silently changes which widgets a row matches. It also cannot express a row shared by several widget types that are not adjacent. I want each row to state the set of widget types it covers directly, with lookup results for the counter, hour-counter and threshold-trigger rows unchanged.

Today every row in `kRows` starts with two widget-type fields, then a text id and a formatting function such as `Count`, `TotalHM` or `GateTime`. In every row both type fields hold the same value: `BT_COUNTER`, `BT_HCOUNTER` or `BT_THTRG`. That layout probably describes an inclusive range of type codes. If so, the matching depends on how the type enum happens to be numbered, and a mismatched pair would quietly match the wrong widgets or none.

I'll change `WidgetTextRow` so its first member is a small brace-initialised collection of widget types. Each row then reads `{{BT_COUNTER}, 16, Count}`, and a future row can list several unrelated types. I could drop the second field and keep a single type, but that loses the ability to share a row across types. Keeping the range means keeping the enum-order dependency. A list is the clearest model. It has to stay usable in a `constexpr` array, so the member type needs to be a literal type with a fixed small capacity or similar. I still need to check how empty slots are treated, so that a default value can never match a real widget.

The lookup code that compares a widget's type against a row has to change from a bounds check to a membership test. Every other place that builds or reads a `WidgetTextRow` also needs a look. A test should confirm that each text id (16–23, 37, 38, 64–67) resolves only for its own widget type and returns the same formatter as before. It should also check that a type not in the table matches nothing.